The general data field pressione_alimentazione holds a different quantity in each network kind: the supply head in some, the plant height in heating, the default slope in drainage. Code that reads it under the pressure name is hard to follow and easy to misuse. Each use should say clearly which quantity it means, and the file layout must not change.

Today tdati_generali keeps one double, pressione_alimentazione, and every family reads it under that name. Heating uses it as the plant's highest point in metres. Drainage uses it as the default slope in percent. The gas form stores its supply pressure there multiplied by 1000. So the heating grid, the drainage grid, the heating and drainage summaries and pendenza_ramo all read "pressione_alimentazione" where they mean something else. A second field per meaning would change the record that goes to the project file, so I keep the single slot. I add named accessors, altezza_impianto() and pendenza_default(), each with a reference form for writing and a const form for reading, plus a comment on the field that lists each kind's meaning.

The callers then switch to the accessor that fits their family. That covers the heating and drainage grid rows, both in costruisci and in chiudi, plus the summary lines and pendenza_ramo. Nothing changes in what is stored or read, because each accessor returns the same member. A test only needs to check that writing through one accessor is seen through the field, and that the heating and drainage summaries still print the same values.